When the program is installed in a folder whose name holds bytes that are not UTF-8, or a backslash inside a name, it quietly reads and writes a different folder. Instead it should refuse to start and tell the user to move the program to another folder.

InstallationFolder reads /proc/self/exe, takes the parent folder and turns it into Windows-style text with WindowsPath, which is GBK with "\" as separator. Then it appends a trailing backslash if the text does not already end in one. GB18030 can hold every character, but a name with bytes that are not valid UTF-8 has no text form. A literal "\" inside a folder name also turns into a separator once converted. In both cases the returned text no longer names the real folder, and every later file operation lands somewhere else. Later callers cannot detect this, so the check belongs at the point of conversion. I can run the text back through NativePath and compare it with exe.parent_path(). Any difference means the name cannot survive the conversion, and I throw Exception. The message quotes the folder through Utf8ToFileName and asks the user to move the program.

A round-trip comparison is better than scanning for bad bytes. It catches every case that fails to come back intact, including the backslash one, without listing them. The header comment on InstallationFolder should say that it can now raise brimsel::Exception. Callers probably need a look to confirm that the exception is reported, not swallowed. A test should copy update.exe into a folder named with a non-UTF-8 byte, such as "j\xF6rg", and start it. It should expect stderr to contain "update.exe: The folder", and it should check that no path with '?' gets created.